The image diff tool, tobrel-diff, only answers whether two pictures differ, pixel by pixel or within a colour tolerance. That is too strict for screenshot testing. Users need a perceptual --threshold between 0 and 1, --ignore areas that are skipped and not counted as compared, a pass limit by --max-diff-pixels or --max-diff-ratio, --regions with a --max-regions cap, and --antialiasing so that anti-aliased edges are reported apart. The JSON output and folder summaries should report these results too. Bad values should be refused with the usage text, and a malformed area should be named in the error.

The tests for the tool run it as a child process through `Run` and check the exit status, stdout and stderr. `RefusesBadUsage` holds a table of argument lists that must print "usage: tobrel-diff" with nothing on stdout. `DescribesAPairInJson` checks the `bounds` and `differences` fields. Nothing tests a way to tolerate or group differences, so the screenshot options the tool is gaining need tests here, on the existing 5×4 pair.

Most of the new refusals go into the bad-usage table. `--threshold` together with `--tolerance` is a contradiction, because they are two different ways of comparing. A threshold of 1.5 is out of range, and so is "-0", which I want refused even though it equals zero numerically. A `--max-diff-ratio` of 2 is above 1, and `--max-diff-pixels` of -1 is negative. `--diff-mask` takes a path, so it swallows the first picture and leaves one operand. Each `--ignore` list needs a check: a reversed area such as 5:5-1:1, an area missing its y as in 1:1-2, and an explicit sign as in 2:+2. Apart from the generic usage text, the message should name the offending piece. So I check that "0:0-1:1,3:4-x:1" reports "3:4-x:1 is not an area". The first area in that list is valid, which shows that the message names the bad entry, not just the first one.

For the behaviour I use a table of cases on the pair that differs at (1,0), (4,2) and (0,3). With `--regions`, each difference becomes its own one-pixel region. `--max-regions 1` with `--tolerance 5` gives two differences, lists one region and prints "and 1 more regions". For the limits, 3 pixels pass at `--max-diff-pixels 3` and fail at 2. A ratio of 3/20 passes 0.15 and fails 0.1. One case pins down that ignored pixels are not compared: ignoring 0:0-4:1 leaves 10 compared pixels with 2 differences, which is 0.2 and over 0.15. Ignoring 4:2-9:9 runs past the picture and must be clipped, not refused. An area with no differences in it changes nothing. At threshold 0.05 two differences are faint enough to vanish, and with `--antialiasing` the output reads "1, 0 anti-aliased". Threshold 0 keeps all three.

In JSON the case with one ignored pixel at threshold 0.05 and a limit of 1 should report `threshold` as 0.05, the ignored area as a list of rectangles, `compared` as 19, `count` as 1, `passed` as true, and `regions` with a count per box. These field names are what scripts will read, so they are worth fixing in a test.

Folder mode needs its own check. The limit applies to each pair on its own, not to the sum. I write a pair with two differences and one with three, run with `--max-diff-pixels 2` and expect exit status 1. The lines are ordered by name, so three.bmp comes before two.bmp. The summary gains a "within the limit" count next to the same, differing and trouble counts. These options are implemented in the tool's argument parsing, comparison and reporting code, which has to change alongside these tests.

Separately, `g_toolPath` moves out of the anonymous namespace, with a comment that its folder also holds the test data. That gives it external linkage, probably so that another test source can declare it and find that data. Nothing else in this file depends on it being internal.